Watching a single folder whose name contains a comma, such as ".../a,b", does not work. The path is split at the comma into separate folders, so the real folder is never watched. A folder given by path should be watched as one whole folder, commas and all. Watching all local drives, which comes as a comma-separated list, must keep working.

Today FolderListController::StartWatch takes a "path text" and hands it to WatchSession::Start, which feeds it to folders_.AddFromText. That parser treats "," as a separator. So a scan command carrying one real path, e.g. a folder named "a,b", becomes two bogus folders. The constructor seeds kWholeDrive through the same text parser. I'll make Start take exactly one folder and add it with folders_.Add, bytes whole. StartWatch follows and becomes "one folder", and the header comments say so. An empty path adds nothing, so it just restarts the list as it is. I keep one call with clear meaning rather than guessing whether a comma is a separator.

The one caller that really has a list is WatchAllLocalDrives, whose localDrives text looks like "/,/home,". It can no longer go through StartWatch. Instead it splits the text with engine::SplitFolderList, passes the pieces to StartFolders, and then ticks the bridge itself. The trailing comma must not yield a spurious empty folder; I should check how SplitFolderList handles that. The window test should create a subfolder named "a,b" and scan it. It should assert that the folder list holds exactly that one path, then write files beneath it and confirm the log shows paths under it.